Every two-ring border in the border-drawing code is written out by hand: draw an outer one-pixel ring, keep the inner rectangle, draw a second ring inside it and return what is left. The Ctl3D, button and colour-button borders each repeat this in a raised and a lowered branch, and the colour-border styles fsLowered and fsRaised repeat it again. Reading or changing a style's colours means picking them out of near-identical blocks. Each style should be stated once as its four colours (outer and inner, light and dark), and every border must draw exactly the same pixels as today.

Right now DrawCtl3DBorderSides, DrawButtonBorderSides and DrawColorButtonBorderSides each branch on `lowered`. Each branch calls DrawBevel twice with width 1 and the same `sides` mask: the first call on `r`, the second on the rectangle the first returns. The only thing that changes between the six blocks is four colours: the outer ring's left/top and right/bottom, then the inner ring's. DrawColorBorderSides has the same two-step shape for fsLowered and fsRaised, but it calls the local DrawSides helper rather than DrawBevel. The structure is already uniform. The repetition just hides it and makes it easy to slip one colour when editing.

I'll add a small file-local helper, kept in an anonymous namespace so it adds nothing to the header. It takes a four-colour value for the outer and inner rings, draws the two DrawBevel rings at width 1 and returns the inner rectangle. The border functions then reduce to a single call, with the colour set chosen by `lowered`. This keeps the colour tables readable side by side. I prefer a plain struct of four named colours over a helper with four loose TColor parameters, because the named fields make the outer/inner and first/second order explicit. A plain aggregate also keeps brace-initialisation in a conditional expression straightforward. I don't want to generalise DrawBevel into an N-ring API either. Two rings is the only pattern in use, and a ring count would make every call harder to read.

The helper has to be defined before DrawCtl3DBorderSides, its first caller, and the colour-border switch further down uses it as well. For the colour button I'll compute DarkerColor(base, 100) and DarkerColor(base, 50) once into locals and reuse them in both branches. The lowered branch currently evaluates each of them twice. That is only correct if DarkerColor is a pure function of its arguments, which I expect but will check. LighterColor(base, 100) and LighterColor(base, 40) stay inline in the raised arm, so the lowered path doesn't compute colours it never uses.

The fsLowered and fsRaised cases need the most care. They currently go through DrawSides, and after this they would go through DrawBevel with width 1 and the same side mask. I believe DrawSides draws a one-pixel ring of the same shape, with the same returned rectangle and the same handling of omitted sides. But I need to read DrawSides against DrawBevel before switching, because any difference in which corners get which colour would show up in the pixels. The cases in that switch that call DrawSides, including fsStatus and fsPopup, keep calling it directly.

Edge cases: partial `sides` masks have to behave exactly as before, because the same mask is passed to both rings. Rectangles too small for two rings must collapse the same way they do now. Since each ring is still drawn by DrawBevel, that holds for the DrawBevel-based borders. For fsLowered and fsRaised it depends on the DrawSides check above. The colour order in each four-colour value also has to match the old call order exactly. A transposed pair would still compile and would look almost right.

For tests, the pixel fixture that fills with the magenta backing colour and sets the classic colour table is the right tool. Each of the three border functions should be checked raised and lowered, with all sides and with at least one partial side mask, by comparing the two outer pixel rings and the returned rectangle. The same goes for DrawColorBorderSides with fsLowered and fsRaised on a non-grey base, so that the lighter and darker shades can be told apart. That pins the exact colour placement, including the corners.